The Win32 back-end header and its tests don't follow the project's formatting style. Some lines run past the column limit, and the access specifiers are not indented. Bring these files in line with the formatter's output so reformatting stops producing noise in unrelated changes. Behaviour must not change.

The header declares OVERLAY_EXTENDED_STYLE as a single long line. Inside Win32Desktop, the public: specifier sits at column zero, which doesn't match the indented access specifiers the formatter probably expects. The companion test file has the same drift: long EXPECT_EQ lines, single-line if bodies, and adjacent string literals like "a\xFF" "b\xE2\x82" kept on one line. This is purely a formatting pass. The fix is to wrap the constant's initializer after the equals sign and indent public: by two spaces. Nothing should change semantically, so I'm not touching any logic.

One thing needs care. The formatter splits adjacent string literals onto separate lines. That is harmless, because they still concatenate. They were split in the first place so that a hex escape like \xFF does not absorb the following 'b', so they must not be merged. No new test is needed. The existing Win32Dpi and Win32Text tests should simply still pass, and a formatter check should come back clean.